Learned spelling words are currently written next to the dictionary files. That folder is shared by every user of the machine, and an installed program may not be allowed to write there. Each user's learned words, for English and for Spanish, should be kept in that user's own data folder. Words learned by an earlier version should be carried over, not lost.

In this test, switching the interface to English should leave the Spanish learned-words list behind as USERDCT-ES.TXT and create no English USERDCT.TXT. Right now the test looks for both files in the test's dictionary folder, dir. Today the main form stores learned words beside the dictionary. It only moves them to the app data location when the program folder cannot be written, and the language table gives each language its own user-words file name. Both of those go away. The main form will now always resolve the learned-words path into the user data folder, deriving it from the dictionary name.

The test therefore has to look in UserDataFolder::Path(). That path already ends in a separator, which is why the file name is simply appended to it. The test should check that the Spanish list can be opened there and that no English list appears, so that a language switch does not quietly write an empty file. The other spell, live-spelling and persistence tests need the same redirection. One of them should also confirm that nothing is written beside the dictionary anymore.